The orbit search and the run preparation report failures by opening message boxes from deep inside the numerics. One example is the refusal in the step derivatives when the orbit loses its azimuthal motion. These paths can run on worker threads, and callers have no way to decide whether or how a failure is shown. Failures should come back to the caller as values that carry their text, so that only the outer layer shows them. The orbit tests must still check the same pass/fail results and the same message texts and counts as before.

Today `PrepareRun`, `StartRadius`, `TrackTrial` and `FindEquilibriumOrbit` return an int, 1 for success and 0 for failure. The test fields `CountingField`, `ConstantField` and `RisingField` follow the same pattern with `int Evaluate(...)` returning 1. In the orbit code, `Derivatives::Refuse` formats its text and calls `ShowMessage` directly. `MeanFieldCircle` returns 0 and relies on the field having already shown its own message. So the failure text only ever exists as a side effect of the call that fails.

The fix is to carry the failure in an `Outcome` that the library returns. `Derivatives` returns an int to the integrator today and will return a bool, so it gets a `refusal` member. It stores the field's `Outcome` there, or an `ErrorFailure` built from the "lost its azimuthal motion" text with vR and its bounds -V, V. `MeanFieldCircle` returns the field's `Outcome` as it is. Because of that, the numerics file no longer needs `platform/message.h`. Field types change to `Outcome Evaluate(...)`, and a default-constructed `Outcome`, `return {}`, means success. `CountingField` just forwards whatever the wrapped field returns.

In this test file I don't want to rewrite every assertion around the contents of an `Outcome`. That would change what the tests check and add a lot of churn. Instead I wrap each call so that any failure goes through the same message sink the tests already capture, and the call still yields 1 or 0. The existing checks then keep their meaning: exactly one message for the wrong-sign field, the "fewer than three samples" text, and "Radius value error!" as the first text when the orbit leaves the map. `PrepareRun`, `StartRadius` and `TrackTrial` get the plain `ShowOutcome` wrapper. For `FindEquilibriumOrbit` I use a small helper, `test::FindEquilibriumOrbitShown`, in the new `tests/shown.h`. It is generic over the field type, because the tests pass reference, counting, constant and rising fields. Probably it also has to surface the non-fatal warning when the hundred trials don't close, and I still need to check exactly how that warning reaches the sink.

The risky edge is double or missing reporting. If the library still showed a message anywhere and the test wrapper showed it again, the `size() == 1u` checks would catch it. That is the point of keeping them. The reverse can happen too: a refusal stored in `Derivatives::refusal` might never be passed up by the integrator loop. Then the wrong-sign case would return 0 with no message, and the test would fail on the message count. Success must stay silent. The uniform-field and sample-ordering tests should see no messages.

Other callers need the same treatment. The worker tests go through a `test::CalculationWorkerShown` wrapper. `FieldPatches::Build` now yields something I turn into an optional with `.TakeOptional()`. The allocation test includes `platform/message.h` so it can use `ShowOutcome`. The production callers in the driver and the worker will need to show the returned `Outcome` at their boundary. I'll check each one so that no failure ends up silent.

The tests should pin down that the numbers are unchanged. That covers the cyclotron frequency and gyroradius in a near-uniform field, and one field evaluation per step with a single trial. `StartRadius` should still settle on the marker with y = 2147483647 and r0 = 1.8 / 2147483648 * beta. Re-running `TrackTrial` from `samples.R[0]` with the rising field should reproduce `r.dReo` and the same radii. With these in place, the new return type is shown to change only how failures travel, not the orbit results.